The address pass gets slow on large programs. Each address operand and each IN/OUT operand looks up its label by walking the program's line records again, so the time grows with operands times lines. The pass should find labels without that repeated scan. The results, including which line wins on a duplicate name, must stay exactly as they are now.

In this pass's function, after it fetches the program record through PrgsOf and At, it computes the start address and then walks the operands. Each address operand goes through ResolveAdrName, and each IN/OUT operand probably goes through FindLabel. Both scan from the program span's start, line by line, to the first line whose label matches. The address pass asks once per operand, so this scan is its hot spot. I plan to build one label index per pass by holding a ScopedLabelIndex<A> for the whole function body. The resolvers check ScopedLabelIndex<A>::Active(c) and use it when it is present. I don't want to pass an index through every call. The scope keeps the resolver signatures as they are, and the DC and walk passes can use the same scope.

The pass must not change any label while the index is live. It writes line addresses and flags, not labels. ResolveAdrName reads LineAdr and sets LabelUsedFlag through the index, so those fields stay current. I should still check that nothing in the walk renames a label. A test should compare resolved addresses and used flags with and without the index. It should cover a duplicate label, where the first match must win, a missing name, and a call to a program name, which takes a different path.